During a takeover, the old and new daemon processes write to the same log file, and nobody can tell which process wrote a given line. Log lines need to show the writing process's PID for as long as both share the log. Each message must still begin where it always has, so existing readers and greps keep working.

Today CLogger::Write builds each line from the level tag, a space and the text, then appends a line feed and writes it to fd. Nothing in the line says which process produced it. Once a successor takes over, both processes append to one file, and the test cannot check a line such as "taken over from process N" against the successor's PID. I'll add a tagLines flag, false by default and set through a public TagLines setter, so the tag shows only while it is needed. I put the tag at the end rather than the front so that every message starts as it always has. If the message ends in line feeds of its own, the tag goes before them, at find_last_not_of('\n') + 1. An empty or all-newline text still leaves the level tag and its space before the tag's position, so find_last_not_of never gives npos here and the tag lands right after that space, which is fine.

I call getpid() on every write instead of caching it. A forked child that logs its own failure should carry its own PID, not its parent's. The echo to standard error probably stays untagged and still needs a look. Whoever owns the takeover must turn tagging on while both processes write and, probably, off again afterwards; that code still needs a look too. The test should check that the successor's "Listening … taken over from process old" line ends with " [PID successor]" and appears exactly once.